Two entries in the table of hill-rule assembler test cases run past the project's line-length limit. One is a long expected-warning string, the other a case that packs its expected output and its grouping list onto one line. They should be wrapped to fit the limit without changing what any case checks, so the file passes the style check and stays easy to read.

The cases in ReadAsTheHillsAndWarn sit in a block that ends with a "clang-format on" comment, so formatting is probably switched off for the whole table and the formatter will not wrap these lines for me. I have to do it by hand. Case 5 carries one long expected warning: "line 1: the counter z right after a number is replaced by its two-digit value, as on the hills". I will split it into two adjacent string literals, breaking after "value, " and keeping the trailing space on the first piece. C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same and the test still compares against exactly what the assembler emits. Dropping that space would quietly change the expectation, so the space is the thing to get right.

The second long line is the case whose source starts with "for -(10-8/2-4/2) + 6". Its expected output "DAT.F #0, $0 | DAT.F #0, $0 start 4" and its list of Grouping(1, -2, 2), Grouping(3, 6, 1), Grouping(3, 6, 4) share one line. I will move the grouping list onto its own line, indented like the other continuation lines in the table. No argument, value or order changes. Nothing else in the file needs to change. No new test is needed. The existing cases must compile and pass exactly as before, and that is the check that the wrapping kept every string and every grouping the same.